In the movie project pane, the subtitle strip's buttons do nothing. Add, previous, next and the editor toggle are never wired up, so the shared subtitle editor cannot be opened from the pane. The editor has nothing to report back to, so its edits, marks and language changes never reach the pane. The export view, adjust panel and preview tools are also not hosted by the pane, which leaves Library ▸ Export and the rating menu unreliable while a project is open. The pane should drive the subtitle editor and host these parts so that all of these features work from an open project.

Today the pane inherits only from ZTTransportController. It already knows how to read a language's subtitle store and how to ask for an encoding or a file, through requestLoadSubtitleFromFile(language, askFirst) and requestSubtitleEncoding(language). Nothing ties it to the shared SubtitleController, though. In setupButtons the subtitle tool strip is left unconnected. hideSubtitleWindow is a private helper that nothing outside the pane can reach. The preview tool buttons (info, poster, adjust, rating) are wired inline to optional m_hosted callbacks, so when the embedding code supplies no callback, adjust and rating silently do nothing.

The editor already talks to its owner through a delegate interface, so the natural fix is to make the pane a SubtitleControllerDelegate and override each callback. These cover edit mode, playback, frame, selection, marks, adding a line, language added or changed, modification date, closing, and the encoding, chapter, detect and load requests. The pane's existing string-based requestLoadSubtitleFromFile and requestSubtitleEncoding share names with delegate methods that take an editor. I want both sets visible in the class, so I'll bring the base names in with using-declarations. That keeps overload resolution explicit and probably also quiets overloaded-virtual warnings. I also need handToggleToSubtitleEditor as a transport override, so that while the editor is editing a span, the play toggle plays that span instead of the whole movie.

The editor is a process-wide singleton, which gives the main edge cases. Another pane may currently own it, so "shown" has to mean the editor exists, is visible and has this pane as its delegate. hideSubtitleWindow acts on the editor only when it exists and has this pane as its delegate. It clears the delegate, closes the editor, resets the toggle image and turns off section play mode. It also closes the subtitle print window if that is open. Opening the editor requires a record and a loaded movie. The language is the record's SubtitleLang when HasCaption is set, otherwise the ZTSUBTITLELANG default. If the store cannot be read, the editor gets an empty dictionary rather than an error. When useLastSavedFrame is on, the pane posts ZTUpdatePlayIndexTimeValue with the record's LastPlayedFrame so the editor starts where playback stopped.

For the hosted parts, I'll give the pane accessors and members for the export view, the adjust panel and the preview tools, and build them in a single hostParts step at the end of setupButtons. The inline preview-button lambdas then come out, since those buttons probably belong with the preview tools part now; I need to confirm that part really connects them before I drop the lambdas. The export view and adjust panel live behind QPointer because they may be destroyed elsewhere. The adjust panel is probably a separate window, so the destructor deletes it explicitly alongside the chapter window.

Other work follows from this. The subtitle source file needs includes for Button, NamedImage, NotificationCenter, SubtitleController, SubtitlePrintController and ZTToolViews. The main source needs the three new part headers. The toggle image switches between 30-25_sublist_p and 30-25_sublist. The remaining delegate bodies, loadEditor, reloadLanguage and startNewLine all have to be written against the existing store and movie view APIs.

Tests should cover a few things. Library ▸ Export with an open pane should announce exactly one ZTREEL_ADDJOB. The job it writes should name the movie as its source with an exportIndex of at least 1. Rating through the pane's more-tools menu should change the rating and leave the pane open. On the subtitle side, the strip's toggle should open the editor with this pane as delegate and close it again. A second pane must not be able to close an editor it doesn't own.